Turning a system error number into a reason is done by hand in many places, each time gluing on ": " and strerror. The ALSA message catcher does this as well. The wording should come from one shared place, so that every message reads the same way, as err(3) and warn(3) do.

Today keep_alsa_message formats ALSA's own message into alsa_said. When the library passes a positive err, and the message fit in the buffer, it appends ": " and std::strerror(err) at the end. Elsewhere the project is moving every errno-to-words join onto the diagnostics helper with_errno(what, number), which returns "WHAT: REASON". I want this handler to use that helper too, so that no other file builds the separator itself.

Here the "what" already sits in the buffer. So I pass an empty prefix and write the result with "%s". That yields ": REASON", exactly as before. I must pass err explicitly instead of relying on errno, because ALSA hands the number as an argument and errno may not hold it. The length guard and snprintf's truncation stay as they are. I add the diagnostics.h include. A test should check that an ALSA failure with a positive err still ends in ": " followed by the system's reason, and that err of zero appends nothing.